The command and reply layer of the controller link only works against a local serial terminal. It counts waiting bytes and waits for input on the terminal itself. The controller should also be reachable through a network serial server, and replies must then be read exactly as they are today: the same record rules, the same signal records, the same time-outs and interrupt handling. Waiting for a reply should also stop waking every 10 ms when no host interrupt callback is registered. Only the time-out or arriving bytes should end that wait.

Right now the reader asks the terminal layer how many bytes are waiting. When there are none, it blocks in wait_readable for one slice from wait_slice_ms. That slice is 10 ms, or less if the time-out comes sooner, and never under 1 ms, rounded up by adding 0.999. It then looks at the clock and the interrupt callback again. The same count-then-wait pattern sits in drop_rest_of_record. Everything goes through transport/terminal.h, so it assumes a file descriptor whose pending byte count is the whole truth.

That assumption fails once the link can be a network connection. The port layer probably has to decode and buffer incoming data itself. Bytes can then sit in its buffer while the descriptor has nothing new. If I count only what the descriptor holds, the reader would block in wait_readable with a complete reply already in hand. So the reader has to ask the port what is ready to be taken, buffer included, and take from it byte after byte. That keeps LF/XON/XOFF dropping, top-bit clearing and the early end on BEL, EOT and ACK exactly as before, however the data arrived in chunks. I switch receive_record and drop_rest_of_record to bytes_ready from transport/port.h. The header comment should say that the port buffers and the reader still works per byte.

For the wait, I considered keeping the fixed 10 ms slice, since it is simple and already correct. But the slice only exists so the host's interrupt callback gets asked regularly and the clock gets checked. With no callback and no time-out, those wake-ups do nothing, and wait_readable may as well block without limit. So the new wait_ms returns -1 in that case. With only a time-out, it waits for the whole remainder. With a callback, it waits at most one slice.

The edge cases need care. The test is !(timeout > 0.0f), so a zero, negative or NaN time-out counts as "no time-out". When the remainder is already negative, the result is clamped to 1 ms, as the old code did for a non-positive slice. I use std::ceil instead of adding 0.999. A very long time-out is clamped to INT32_MAX so the conversion cannot overflow, which brings in climits and cmath. A "gone away" status from wait_readable now covers a dropped connection as well as a vanished device, and the comment should say so.

Other places have to follow. The network code had its own net_clock_ms. A monotonic_ms next to monotonic_seconds in the clock module serves both, so the private one goes. LineSettings should move out of the telnet header into its own header, so the port can use it without pulling in telnet details. The fuzz harness counts pending bytes with FIONREAD and clears input with tcflush. Both miss whatever the library has already buffered. It should ask the port for bytes waiting, meaning buffered plus still with the terminal. It should also drain leftovers by reading through the port until nothing comes back. Other callers of the terminal functions still need a look.

Tests should pin several things down. A reply split into arbitrary chunks, or delivered all at once, must yield the same records and counts as before, including signal bytes mid-stream and filtered control characters. Without an interrupt callback and without a time-out, the reader should block until bytes arrive and not spin. With a callback, it should be asked about every 10 ms. A time-out should still end the wait close to its deadline. drop_rest_of_record should also discard bytes that are only in the port's buffer.